When I save the current settings as a new preset, the sheet shows every tag as edited, even the ones I never touched. Only the values I actually changed in the displayed record should be marked as edited. Otherwise I can't tell what the preset will really change.

Before opening the sheet, openNewPresetSheet builds the new preset's data with collectCurrentSettingToExifData and clears its name. The tabs report every value as something to apply, so every entity reaches TAVNewPresetWindowCtlr with its modified flag set. The sheet then draws all of them as edited. The flag is doing two jobs at once: "apply this value" and "the user edited this". The sheet needs the second meaning.

I'd rather fix this here than change how the tabs collect values, because other callers probably depend on getting everything. In the copy handed to the sheet, I'll go through each category from CategorySummary to CategoryOther. For every non-null entity, I'll set isModified to whether curExifData_ reports isModifiedForKey for that key and category. If curExifData_ is null, nothing is marked. Edited rows are drawn bold, so the sheet's tag column also has to widen to fit the longest name in bold. A test should confirm that editing one summary field marks exactly one row, and that no tag name gets cut off.